When a long report such as a quote prints over several pages, only the first page shows the heading. A page that gets separated from the rest can't be traced back to its document. Every later page should carry a short identifying line, for example the company, the quote id and the provider, and no detail rows should be lost because of it.

Right now `DocumentoReporte::compone` builds only `encabezado`, the rich-text heading for the first page, from the definition and the header recordset. Pagination reserves heading space only on the first page, so later pages start directly with the column titles. I'm giving the definition a new `encabezadoPagina` text that it reads from its JSON. The document gets a matching plain line. `PaginasReporte` reserves room for that line and paints it on every page after the first. The empty string means no line.

The definition text can name formulas, which `conFormulas` already substitutes. It also needs to name header fields as {Campo}. I'm adding `conCampos`, which walks the header record's fields and replaces each {Name} case-insensitively with `texto(value)`. I run it after the formulas, so a formula that expands to a field reference also gets resolved. It only runs once a header record has been found.

The PDF test should print a quote long enough to need more than one page. It should check that each later page shows the company, the id, the provider and the column titles, and that no detail line is missing.